The firmware update tests drive the connection watch with a poll timer that never stops. The test window ignores the watch's requests to stop and restart polling, so a poll can fire inside another poll or in the middle of an update. A real window does not allow that. This makes the tests less faithful and can hide real timing bugs. The test for three failed transfers also injects its error before the update even reads the controller's identity, so it may not exercise the failure it is named for. The tests should behave like the real window, and each fault should start where the test intends it to.

Today the fixture uses `QuietWindow`, whose `stopPollTimer` and `startPollTimer` do nothing. In `SetUp` the fixture starts a plain `rig.host.startTimer(kPollIntervalMs, ...)` that calls `watch.TimerZELMORVATOUCHTestTimer()` (an odd name, but it is the watch's poll entry point) every interval, and that timer runs for the rest of the test. When the watch asks the window to stop polling, nothing happens. Because the virtual clock advances inside transfers through the transfer cost callback, a due timer can probably fire while a poll or an update is still running. That is re-entrancy the real window rules out.

I want the test window to own the poll timer on the virtual host, the way the real window owns its timer. The new `PollingWindow` keeps a timer id, where 0 means no timer. `stopPollTimer` stops the timer and clears the id. `startPollTimer` starts one only when none is running, so repeated starts do not stack timers. `SetUp` then calls `window.startPollTimer()` in place of starting a raw timer, and the watch's own stop and start calls take effect.

There is an ordering problem. The window is a member declared before `watch`, yet its callback has to reach the watch. I don't want to reorder the members, because `ConnectionWatch` takes the window by reference in its constructor. So the window holds a reference to a `ConnectionWatch*` member, `watchOfWindow`, initialised to `&watch`. Taking the address of a member that is not yet constructed is fine. The pointer is only dereferenced when the timer fires, and by then the watch exists. The timer is first started from `SetUp`, after construction.

The second fix concerns when faults start. `HandOverAnsweredWithAnErrorWaitsForTheWatchThenTransfers` already holds inline logic for this. It watches `requestsHandled()` from the transfer cost callback, advances `rig.host.now` by the cost, and when the last request was `cmdIdentity` it sets `corruptCheck` once. I am pulling that logic into a fixture helper, `afterNextIdentityRead`, which takes the fault as a `std::function`. The lambda is mutable, so it can update `seen` and clear `fault` after it fires once. When `fault` is empty the callback still advances the clock, so time keeps moving after the fault has fired. The first test then becomes a single line.

`TransferFailingThreeTimesReportsTheLastCode` currently sets `forceStatus = 0xFE` before calling `update`. That means the update's own identity read is answered with the forced status too. The test may then be failing the update before any transfer, rather than after three failed transfers. I arm the fault through `afterNextIdentityRead` so the identity read succeeds and only the frames after it fail. The expected outcome, `FirmwareOutcome::Failed`, and the box text `"Ошибка обновления прошивки\n" + resultText(errParameters)` stay the same. That box should now come from the transfer path. If it doesn't, the test shows it.

For edge cases, the helper takes `requestsHandled()` as its baseline when it is armed, so only requests handled after that point count. The poll timer is now stoppable, so `rig.host.advance(kPollIntervalMs * 2)` in the boot-mode test relies on the watch having restarted the timer. The other tests, especially "never comes back" and the cancelled-dialog cases, need a run to confirm they do not depend on the old always-firing timer. What the tests should pin down is this: a poll never runs inside another poll or inside an update, the hand-over error is still recovered after the watch finds the boot loader, and three failed transfers report the last status code.